Dialogs are hard to test. The print dialog, the log save dialog, its warning box and File Info each have their own static hook, or no hook at all, and tests swap them globally. Windows the main window owns should run their dialogs through one per-application runner, so tests can answer them without touching global state.

Today PrinterSettings holds static std::function members, defaultPrinterName and runPrintDialog. ErrorReportWindow has chooseLogPath and showWarning. ShowFileInfo calls dialog.exec() directly. These statics are process-wide, and a test that replaces them leaks into every other test. The app already has a dialog runner reachable as app_.dialogs(). So I give MainFrm a const dialogs() accessor that forwards to it. Code owned by the main window can then reach the runner without going through the app. PrinterSettings takes the runner and a default-printer query in its constructor. The query defaults to a public static SystemDefaultPrinter, because it is a printer-list lookup, not a question to the user. ErrorReportWindow and ShowFileInfo take the runner too, and every caller has to be updated. For an error window owned by some other top-level window, ReportImageError probably falls back to the real dialogs. That fallback still needs checking.

While I'm in MainFrm I also drop ActivateNextChild. I unbind F6/Shift+F6 from NextPane/PrevPane, since no window is split, and leave a comment saying so. Tests should pin down two things. First, a stubbed runner receives the print dialog and its accepted result updates printerDevMode. Second, a failed log save reaches the runner's warning.